Host-name lookups in the networking helpers (GetAddressList and ResolveFailed) always go straight to the system resolver. Tests therefore can't know which addresses a log's identity will report, can't count how many lookups happen, and can't stage a slow lookup to check that it doesn't hold up other work. Tests need a way to plug in their own resolver and later restore the system's.

Today both GetAddressList(host, addresses) and ResolveFailed(host) call kyos::resolveHostAddresses directly and compare the result with ERROR_SUCCESS. I want one private function, SystemResolve, that both go through. It reads an installed resolver from an atomic function pointer and falls back to the system call when that pointer is null. A plain function pointer is enough here because the test fakes are static functions. An atomic load with acquire ordering, paired with a release store in SetResolver, lets a test swap resolvers while logging threads are resolving, without adding a lock to every lookup.

The installed resolver takes the vector by reference, while ResolveFailed passes nullptr. So I resolve into a local vector and move it out only if the caller asked for it. On failure the caller's vector is cleared, which is what a caller checking the return value expects. The header needs the Resolver type and a SetResolver declaration, with a note that passing null restores the system resolver. Tests should check that the fake is called (for example by counting calls), that its addresses come back through GetAddressList, and that SetResolver(nullptr) restores the system resolver.